The account-checking test fixture parses the service log by hand: it opens the file, drops trailing carriage returns and strips the "<build> <date> <time>" stamp from each line. The shared service test support already knows where that log lives, so this parsing should live there once and be reused. Other service tests can then read log texts the same way without copying the loop.

Today NewLogLines in the CheckAccountTest fixture opens the file at GetLogPath with an ifstream, walks it with getline, skips the first linesSeen_ lines by index, pops a trailing '\r', skips three space-separated fields, and keeps the rest. It then sets linesSeen_ to the total count. The stamp-stripping is generic, and the support library already exposes LogPath, so I'll move the loop into it as a function that returns every line's text in order, minus its stamp. The fixture keeps only the "new since last call" logic. I'm not putting a skip count on the shared helper, so it stays simple for other callers.

In the fixture I take the full list and erase the first linesSeen_ entries. I clamp that count with std::min against the vector size so a log that somehow comes back shorter can't erase past the end. Then I add the remaining size to linesSeen_. Because that size is a size_t, linesSeen_ becomes std::size_t. I also need to include the support header and <algorithm>. Whether the support LogPath matches GetLogPath under this fixture's temp root still needs a look. Existing assertions on NewLogLines should keep passing as they stand, and that is the check.